In the layer strip, a press on the small hidden or locked glyph place of a row toggles that flag instead of selecting the layer. Users who click a row to pick a layer hide or lock it by accident. A faint ghost glyph also appears under the pointer. A press anywhere on a row should select its layer, and the glyphs should only show the flags. Hiding and locking belong to the layer menu and the strip's pop-up. Separately, when the strip's width changes, the rows change height and the active row can end up partly or wholly out of view. It should stay whole in view.

Today `mousePressEvent` checks, for a left press, whether the point falls in `HiddenGlyphRect` (for layers from index 1 up) or in `LockedGlyphRect`. If it does, it calls `ToggleLayerVisible` or `ToggleLayerLocked` and returns without selecting the layer. `mouseDoubleClickEvent` sends a second click on a glyph place back to the press handler, so a double click toggles twice. To make the places discoverable, the widget turns on mouse tracking and keeps a `hoverRow_`. `PaintRow` then draws off flags at `kGhostOpacity` under the pointer, and `leaveEvent` and `SetHoverRow` manage the repaints. `ScrollRows` repaints the whole rows rect instead of scrolling pixels while a row is hovered. The result is that a fair part of every row is a hidden switch.

The fix is to drop the toggling entirely rather than shrink the hot zones. A press then always runs `SetActiveLayerIndex`, `SetActiveRow` and `ActiveChanged`. A double click anywhere emits `LayerDoubleClicked`, and `PaintRow` draws the hide and lock glyphs plainly when the flags are set. With no hover state left, I remove `setMouseTracking`, `SetHoverRow`, `leaveEvent` and the hover member. `mouseMoveEvent` returns early when no drag is under way. `ScrollRows` scrolls pixels again unless a drag is running. `ToggleLayerVisible`, `ToggleLayerLocked`, the `LayerFlagsChanged` signal, the `ReachOf` helper and `kGhostOpacity` lose their last users, so they go too. The header's class comment and the comment on the glyph rects should say the glyphs only show the flags. Whatever connects to `LayerFlagsChanged` or calls the toggle methods still needs a look, because it has to move to the menu or pop-up path. I believe those commands already exist there, but I should confirm they refresh the strip row.

The second problem is the one in the task's final sentences: row height follows the strip's width. After a resize, `firstRow_` can stay put while the active row slides below the visible rows. `ShowActiveLayerRow` already exists, but it goes through `ScrollRows`, which scrolls or updates the widget. That is wrong to call from inside `paintEvent`. So I add `KeepActiveRowInView`, which moves `firstRow_` by the fewest rows and does no repainting.

It calls `LayOut` first so the geometry is current. It returns false when `activeRow_` is negative or not below `Count()`. It maps the layer to its row with `RowOfLayer`. If the row sits above `firstRow_`, that row becomes first. If it is at or beyond `firstRow_ + VisibleRows()`, the first row becomes `row - visible + 1`. If `firstRow_` changes, it calls `LayOut` again and reports true.

`resizeEvent` calls it before its existing `update()`. `paintEvent` calls it after syncing the active row, and asks for another `update()` when it returns true. This matches how the existing `CheckGeometry` result is handled, so the frame painted with stale scrolling is immediately replaced. I rely on `LayOut` keeping `firstRow_` in range after my change. A strip too short for one whole row is an edge case I should check, so the paint-triggered update cannot loop.

The test should press and release at every pixel of two rows, the top one and the background, with the top layer hidden and locked and the background locked. The active layer is reset to another one before each press. It then checks that each press selects the row's layer, in both the document and `ActiveRow`, with exactly one `ActiveChanged`, and that no flag changed. A grab should confirm the glyphs are drawn for the flagged layers. A further test should narrow and widen the strip with a low layer active and check that its `RowRect` lies wholly inside the rows area.